When a folder holds files whose names are not valid UTF-8, such as names written in another code page, the scan handles them badly today. Such files should be counted as scanned and skipped, and the user should be told how many there were and shown the first few paths with the bad bytes spelled out. That way nothing goes missing without a word.

Today FolderScan's Lister takes only a folder and returns a QStringList. A name that isn't valid UTF-8 can't become a usable path, so the scan has nothing it can open for it. FileSystem::ListFolder is gaining an optional out-list for such names, with their bytes written as \xNN. I'll widen the Lister signature to pass that list through. FolderItems fills a local list, and ScanFolder walks it before the readable names. For each entry it checks for cancel, counts it in m_filesScanned, keeps up to the first three as folder plus name, bumps a counter, and updates progress. The constructor now uses a lambda, though a plain function pointer to ListFolder would still fit the new Lister signature.

I'll expose the count and first paths through accessors so CatalogActions can copy them after GetFileList and warn in closingSteps. Test listers that call setLister must take the new parameter and pass it on. Tests should check that a Latin-1 name lands in the unreadable list rather than the names.